Reading a move text gives a promotion piece to a pawn moving to a rank other than its last. For example, "e3=N" for a black pawn on e4 is accepted as a move, though no such move exists. Such a text should name no move, just as a pawn reaching its last rank without a promotion piece already names none.

Today the pawn check in objReadMove rejects a pawn move only when there is no promotion piece (after == Pawn) and the destination is on lastRankOf(white). The reverse case gets through. A pawn move with a promotion piece to any other rank goes on to build the ending location with codeOf(after, white). The start is then searched for the moving pawn, so "e3=N" from a black pawn on e4 probably turns into a move that leaves a knight on e3. The rule is symmetric: a pawn changes piece exactly when it reaches its last rank. So I fold both cases into one test, which rejects the text whenever "after is a pawn" and "destination is the last rank" agree. That is tidier than adding a second, separate early return.

Non-pawn moves stay untouched because the whole test is still guarded by moving == Pawn. Whether a non-pawn text with a promotion suffix is rejected somewhere else still needs a look. The existing "e8=K" case should keep returning no move. A test should pin the new case from Black's side, "e3=N" with a pawn on e4, expecting no move, so that lastRankOf(white) is exercised for Black too.